The GUI test sources are formatted inconsistently. Function bodies open their brace on a line of its own in some places and inline in others. Includes are out of alphabetical order. Some lines run far past the width used elsewhere. Trailing comments use uneven spacing. Trivial one-statement functions take four lines each.

I want these test files to follow one consistent style, the same one used across the other test sources, with no change in behaviour. Mixed styles make reviews noisy, and each later edit drags in unrelated whitespace churn.

This test file for the AMeDAS form, TestEarAMeDASGet, mixes conventions. Every function definition, such as MakeStationFile, readsTheFileAndComputes and keisuKeyFilter, puts its opening brace on its own line. init and cleanup spend four lines each on a single call to ClearProgramDir. QLineEdit is included before QLabel. Several statements are much longer than the rest of the file: the push_back in MakeStationFile, the WriteLines call that writes test_earforms.ini, the ModalWatch::On lambda, and the QCOMPARE of the "前回のファイルが見つかりません：" status. The local struct Change is squeezed onto one line, and trailing comments after QCOMPARE and QVERIFY use three or four spaces where two are the norm. Nothing is functionally wrong. The problem is that the file does not match one mechanical style.

The sibling test files for TestEarGerm5mmGet, TestEarMain and the OrDataLS-related tests have the same issues. The consistent fix is to apply the same formatting rules to all of them at once, not to hand-edit one file. Concretely, I attach opening braces to the function signature and collapse trivial bodies like init and cleanup onto one line. I sort includes alphabetically within each block. I wrap long calls at argument boundaries, with continuation lines aligned under the opening parenthesis or broken after the assignment, as with the `auto opened =` line. I expand the Change struct onto separate member lines, and align trailing comments, with at least two spaces before them. Running a formatter over the files gives a reproducible result and is better than adjusting lines by eye. Hand edits would drift again at the next change, and a tool-driven layout can later be checked automatically.

The main thing to watch is that nothing semantic moves. The wrapped string concatenations must keep the same pieces in the same order. For example, the split of `",0.1"` in MakeStationFile and of `",0.0,16.5,0.1"` in temperatureWarningBeforeComputing only moves the literal to a new line and does not alter it. The Japanese literals, such as the MemoHead heading and the status prefix, are wrapped whole, never split inside a string. I should confirm the formatter measures their width sensibly, though splitting at the operator is harmless either way.

Include reordering is the other point. The reordered Qt headers here (QLabel, QLineEdit) are self-contained. In the other file, the project headers OrExecPR, OrExecUp and OrGuiUtil get sorted. That is probably fine, but it is worth a compile check in case one of them quietly relied on an earlier include.

Comments keep their wording. The comments beside the grid checks (降水量, 気温), on the ListBoxCalc count ("the data end on 08/03"), and on the OK button ("the file it was computed from, shown again") only change their spacing. Test logic, fixture contents, expected values such as 121 * 24 rows and "1.18", and the order of test functions all stay exactly as they are.

No new test is needed, because behaviour is not meant to change. What pins this down is that the test suite still builds and every existing case in these test classes still passes unmodified. A formatter check over these files should also report nothing left to change, so the style stays stable from here on.